The match log writes joins and leaves out of step with the match. A late player is logged as joining the moment the session hears of them, not at the tick they actually take a bot's place. A leave is logged as soon as one is scheduled, ahead of kills that happened before it. So the log's order does not match what happened. The log should record deaths, joins and leaves in the match's own order, and only once final. Leaves after the match ends must still be logged. The players carried into the next match must be only those who actually played and stayed.

Today session_log keeps parallel vectors: began (the humans at start plus any appended later), names, gone, and a kills_written cursor into rollback_match's kills_so_far(). On every watch_match call it first appends any newcomers from the session's start and logs "join" right away. Then it logs "leave" for any slot whose left_at is no longer never. Only after that does it write kills up to the final tick. So a join appears when the player is announced rather than when the match brings them in. A leave appears before earlier kills, and possibly before the match has even reached that tick. match_left then carries everyone in began who is not gone, including a newcomer who never actually entered.

The root cause is that kills had a tick-ordered record and joins and leaves did not. The match now records one ordered log of events (death, entry, leave), with count_by(tick) telling how many are final by a tick. The score watcher is moving to read the same log. I will make the session log read it too, with a single written cursor. I will not keep comparing left_at and entered_at to the final tick myself. That would mean interleaving three sources by hand, and it is easy to get wrong under rollback. The events come out already ordered, and I only write the prefix up to final_tick.

I'll replace the parallel vectors with one vector of a small per-human record: the net_player, whether they came in, and whether they left. take_newcomers appends anyone new in the start's humans with both flags false, and does no logging. match_started calls it, then marks everyone present at the start as came_in, because they never get an entry event that should log a join. In write_events, a death goes through kill_text, which now has to take a match_event rather than a kill_event; that signature still needs a look. An entry logs "join" only for a known human slot not yet marked came_in. A leave goes through write_leave, which logs at most once per slot. Event slots can belong to bots, so entries and leaves check slot < humans.size() before indexing. Deaths use names as kill_text already did.

The end needs care. Once match_over reports the end, the match steps no further, so a player who leaves afterwards never gets a leave event. I'll still write events up to the end tick and the "over" line exactly once, guarded by end_written. After that, on every call, I'll scan left_at and log any leave not yet written. I am dropping the early return on end_written so those late leaves still show up. write_leave's flag keeps a slot that left during the match from being logged twice.

match_left now carries only humans who came in and have not left. everyone_left checks the left flag on every record, so a newcomer who is still waiting counts as present. That seems right, since they are still connected. The header needs the record type, the new helpers and the written counter in place of kills_written and the old vectors.

Tests should pin down a few things. A late player's join appears only once the final tick passes their entry, and after any kills from earlier ticks. A leave is ordered after earlier deaths and is not written before its tick is final. A leave after the match ends is still logged, and only once. Re-watching the same final tick adds nothing. A newcomer who never came in is not carried over by match_left.